Today a temporary smart reference (`Ref<T>`) quietly turns into a raw pointer. A line like `NSDictionary* d = NSDictionary::dictionaryWithContentsOfData(...);` compiles, but the object can be released at the end of the statement, leaving `d` dangling with no warning. We want the compiler to reject taking a raw pointer from a temporary reference. Code that holds a named reference, or that only calls through one, should keep working unchanged. Once the rule is tightened, the preset store and property-list tests must still build and pass.

The preset store tests hand freshly built values straight to functions that take raw pointers. `manager->addPreset(preset("Rock"))` is one case, and `inMemory->isEqualToDictionary(onDisk())` is another. The helpers `preset` and `onDisk` probably return a `Ref<>` by value, and `addPreset` and `isEqualToDictionary` take plain pointers. So these calls only compile because a temporary `Ref` converts to `T*` by itself. The property-list and number tests do the same thing with `everyKind()`, `NSData::dataWithBytes(...)` and `NSNumber::numberWithDouble(...)`.

Inside a single call this is harmless, because the temporary lives until the end of the full expression. The trouble is that the same conversion also lets someone keep the pointer past that point, for example by storing it in a local `T*`. The object's only owner then goes away at the semicolon. I want the conversion to stay available on named references but be refused on rvalues. That means the pointer conversion becomes lvalue-qualified, and the rvalue form is rejected outright. The refusal cannot tell a harmless call argument from a dangerous store, so every place that passes a temporary to a raw-pointer parameter has to say so with `.get()`. That explicit spelling is the point: it shows the reader that the pointer comes from an object that ends with the statement.

I considered two alternatives. Making the conversion explicit for everyone would catch more cases, but it would also force `.get()` onto plain named references such as `inMemory`, `data` and `store`. That adds noise where nothing can dangle. Changing `addPreset`, `isEqualToDictionary` and the serialization functions to take `Ref` would also remove the calls, but it widens a lot of signatures to fix what is really a conversion rule. Qualifying on value category touches only the spots that actually involve a temporary.

Some uses should keep compiling without any change, and I need to check them. `EXPECT_TRUE(loaded()->getDict()->isEqualToDictionary(inMemory))` calls `operator->` on a temporary and passes a named `Ref`. `Serialization::propertyListWithData(data, &read, nullptr)` passes a named `data`. `writeBinary(store)` and `ASSERT_TRUE(data)` should also be unaffected. `EXPECT_FALSE(Serialization::dataFromPropertyList(plist, format, &error))` tests a temporary for truth. That probably goes through a separate boolean conversion rather than the pointer one, but I still need to look at it. The same goes for `operator->` on an rvalue, which must stay allowed. The brace-initialized pair list in the encoding test builds `NSObject*` from `everyKind()`, so that one needs `.get()` as well.

Beyond these test files, the library's own sources and any other tests probably pass temporaries to raw-pointer parameters in places I haven't gone through yet. The compiler will list them once the conversion is restricted, and each one gets the same explicit `.get()`. None of the call sites changes behaviour: `.get()` yields the same pointer the implicit conversion did, and the temporary still lives through the call.

For tests, the existing ones already pin down the behaviour and should pass unchanged: replacing presets by name, awkward names surviving a reload, a damaged file never being overwritten, and failed writes being reported. What the tightening adds is a compile-time guarantee. A compile-only check that a temporary `Ref` does not convert to `T*` while a named one does would capture it. A static assertion on convertibility for `Ref<T>&&` versus `Ref<T>&` would keep the rule from quietly coming back.